Our data-driven GUI tests build a whole main window for every row, and under the sanitizers that takes seconds each time, so the suite crawls. Rows of one test function that never depend on each other's changes should reuse one window. A failed row, or a switch to another function, must still start fresh.

Today each row of a test like navigatorClickShowsThePageOfTheNode or everyWayOutDropsThePageEdits builds its own ProgramFixture on the stack. The window dies at the end of the row, and the next row pays for a new one. Putting a fixture member on each test class and resetting it by hand would repeat the same bookkeeping in every class. So I'd add a small holder beside ProgramFixture that remembers which test function built its window, keyed on QTest::currentTestFunction(). get() builds the window on the first row, or when the function name differs. init() drops a window left over from another function. cleanup() drops it when QTest::currentTestFailed(), so a broken state never leaks into the next row. reset() clears both the window and the remembered name.

Callers have to change too. The test classes call init() and cleanup() from their slots, and cleanupTestCase() calls reset() so the window goes away before the logger appender is removed. The holder is only for functions whose rows don't inspect what an earlier row changed, and the header comment should say so. A test should check that every row of such a function still passes when run alone or after a failing row.